Several test fixtures repeat the same boilerplate to open a client database session against the test database. Each one builds a db::TPostgres, sets host and port, opens it, connects as the client user and hooks statement logging. Two of them also copy a whole multi-user client class. This duplication should be collapsed into shared test support, so that fixtures stay short and consistent and a change to how clients connect is made in one place.

Right now TestPromo::initTestCase, like the adres-boek and archief fixtures, makes its own db::TPostgres. It sets host and port from m_db->server(), calls Open with an error string and connects with testsupport::kClientUser and kClientPassword. It then checks Connected() and sets OnStatement to append each statement to m_sql. The agenda and versies tests each carry a near-identical Client class that does the same connect steps and then opens a TServerLink and authenticates. The differences are the base class, whether frameMessage also serves the right panel, and the tab layout.

I'll add a helper in test support that takes the TestDatabase, a pointer to the SQL log, and an out error string. It returns the session, or null and fills the error, which covers both a failed Open and a failed Connect. Each fixture then becomes a single assignment followed by a QVERIFY2 on the pointer. The multi-client tests share one recording client class that has configurable tabs, and versies sets {2, 0}. The existing SQL-log assertions should still pass unchanged. That tells me the hook is still wired up.